Some source lines in the font-swap tests, and in the font manager they exercise, run past the project's column limit. Include order is off in one place too, so the formatter would change these files. They should be brought into line with the formatter's output, behaviour unchanged, so that format checks pass and future diffs stay limited to real edits.

In the posix swap test fixture's SetUp, the call to test::EmbedPatches that passes the kSwapStem ".pa" entry along with swap_.patch sits on one line that runs past the column limit. In the kill test, the SCOPED_TRACE message is broken at a spot the formatter would choose differently. Elsewhere in the manager source, "otf/format_text.h" comes before "otf/checksum.h" out of alphabetical order. The constant kReplacedAtRestartLine is too long on a single line. The call to SwapInRevisedFont hangs off an if condition with a continuation indent the formatter would not produce.

I'll rewrap each line the way the formatter lays it out rather than tidying by hand. A hand layout would probably just get flagged again on the next format check. Each edit only moves whitespace or reorders includes, so the argument lists, string contents and the condition on kUpdateOk all stay exactly as they are. Sorting the includes is probably harmless, but it's worth checking that the headers don't depend on their order. No new test is needed. The existing swap and kill tests should still pass untouched, and the formatter should report the files as clean.